When optimisation starts with no kerf entered, the "No Kerf specified. Continue nesting?" question has no safe default. A user who presses Enter can start a run they did not mean to start. Enter should answer No.

The "No valid sheet(s) specified" and "No valid CutPieces(s) specified" stops also come up with the exclamation icon, as if they were errors. They should be plain OK notices with no warning icon. A missing shape file, such as "plate.shp not found", should keep the exclamation icon.

The tests should check icon, buttons and default answer, not just the text.

Right now startOptimisation asks the zero-kerf question as a Question/YesNo message and passes no default answer, so nothing marks No as what Enter picks. When prepareOptimisation returns a stop, the caller only gets a string. Every non-empty stop is shown with the Exclamation icon and an Ok button, so the code cannot tell a "nothing to nest" notice from a missing-file error. The fix is to pass DialogService::Answer::No as the default to the kerf question. prepareOptimisation's result also has to carry more than text, probably a struct with `text` and a `plainNotice` flag. The caller then picks Icon::None for plain notices and Exclamation for the rest. I prefer carrying that flag to matching on message strings in the window, because the strings are owned by the engine side. Other callers that stream `*problem` must switch to `problem->text`, such as the fixture that asserts no problem before running. I still need to check that DialogService::message accepts a default answer, and that the scripted dialogs return that default when no answer is queued.

In the test, I stop pushing an explicit No answer. I rely on the scripted default instead, which shows that Enter really means No. I check the last question as a tuple of text, icon, buttons and default answer against kZeroKerfQuestion, so the test needs the engine header. Then I set the kerf back and, for the sheet grid and the part grid in turn, clear Qty and run optimise. Each must give a plain Ok box with default Ok and no icon. Then I type the Qty back so the next case is not hidden by the earlier one.

Finally, I remove plate.shp and check that the "not found" message still uses the Exclamation icon and that no progress window ever opened. Clearing a cell goes through a small helper that selects row 1 at the named column and sends Delete.